The command line now accepts --web and --metrics addresses, but nothing starts a web dashboard or a metrics endpoint when they are given. Whoever runs the program should get the dashboard and HTTP API on the --web address, and Prometheus metrics on the --metrics address, each only when its address is set. The metrics should also report the station history queue and whether the MQTT bridge runs and is connected. Both must start and stop in the right order with the rest of the program. Tests also need a way to shorten the wait after failed logins.

The composition builds its parts from one table: the makers array is stations, history, alarmEngine, mqtt, serial. Each maker returns a QObject or null when the part is off, and Stop pops the started parts from the back so they go down in reverse. Serial comes last on purpose, so that it stops first and the history and broker see the line close. The options already carry a web::WebOptions with Address, MetricsAddress, UsersFile and the rest, and the header declares a Web() accessor over m_web, but no maker reads any of it. So the flags parse and then do nothing.

I want two new makers, web and metrics, after mqtt and before serial. The web server shows history and broker state, so it has to start after them and stop before them. The table already gives me that for free. Starting the server from each front end would copy the ordering rules into several places. The web maker returns null when Address is empty. It points the server at the history store as a query when history exists and passes null otherwise. It forwards the notes from Start to the terminal as tkInfo lines and records the server in m_web. For tests I read BRANTLE_WEB_LOGIN_DELAY_MS and use it only when it parses and is not negative. Otherwise the configured LoginDelayMs stays. A failed Start returns null with the error filled in, so the composition reports it like any other part.

Metrics are a separate part because they serve without login, possibly on a different address. web::Metrics only knows the controller, while the history recorder and the MQTT runner belong to the composition. So I give it a callback through SetMore that appends three gauges: brantle_history_queue_length, brantle_mqtt_connected and brantle_mqtt_enabled. The callback captures the composition and reads m_history and m_mqtt when a scrape happens, not when the maker runs. A missing history reports 0. The bridge is only asked about its connection when the runner exists and is running. The MetricsServer gets the Metrics object as its Qt parent, so returning the Metrics object is enough for Stop to tear both down.

Stop has to clear m_web when that object is popped, the same way it already clears the registry. Otherwise Web() would hand out a dangling pointer after shutdown or between restarts. The metrics part keeps no pointer of its own in the composition, so nothing needs clearing for it. The new includes for web/metrics.h and web/web_server.h belong here. The command-line parsing, the options field and the accessor live in the other files. I should still check that the store returned by Store() really is usable as a history::HistoryQuery and offers pendingCount().

A composition test should pin down several things. Web() is null without an address, set after starting with a loopback address on port 0, and null again after Stop. Start failure comes back as an error. The metrics output contains all three gauges, with mqtt enabled and connected at 0 when no broker is configured. The login-delay variable should take effect only for a valid non-negative value. The ordering is worth a check too: stopping must not let the web server outlive the history it queries.